vCard parsing makes more allocations and copies than it needs to. Reading content lines copies each unencoded value out of its assembled logical line, and the result vector regrows as lines are added. Parsing large address books should avoid this wasted copying without changing any parsed result.

ReadContentLines splits the text into physical lines and builds each logical line into a local std::string, logical. When the value is not quoted-printable, it assigns logical.substr(pos) to line.value. That allocates a fresh string and copies the tail, and then logical is thrown away. Since logical is dead after this branch, I can erase the first pos characters in place and move the string into line.value, so no second buffer is needed. The quoted-printable branch still decodes from a view into logical, and that path stays as it is. The lines vector also starts empty and grows as lines are pushed. Each logical line consumes at least one physical line, so physical.size() is an upper bound on the count, and reserving that much is never too small.

The AddressFromCard lambda has the same kind of cost. It returns its vector by value, copying found->second on every lookup that finds the name. I'm returning a const reference instead, with a static empty vector for names that are missing. A test should check that values with and without a prefix before pos, folded lines and quoted-printable values all parse the same as before.